The escape scanner is slow on CSI-heavy output, such as the SGR runs a full-screen application writes. Each parameter byte costs a separate call. Each dispatched sequence also builds a fresh parsed sequence and clears all of its parameter slots. I want CSI scanning to be cheaper while reporting exactly what it reports today. Every sequence must carry only its own leader, parameters and intermediates. Over-long sequences must still be reported as malformed at the same length. Results must not depend on where the input is split into frames.

Right now `Feed` in the `Csi` state hands `CsiByte` one byte at a time, even though most bytes of a sequence are parameter or intermediate bytes in 0x20–0x3F that only get appended to `sequence_`. `DispatchCsi` also declares a local `CsiSequence` for every sequence, and constructing it probably clears its whole parameter array even when only one or two parameters are used. These are the two costs I want to remove.

For the byte loop, I'll add a tight run that appends bytes while they stay in 0x20–0x3F. It stops at the first byte outside that range or when `sequence_` reaches `kMaxSequence`. After the run, if input remains, `CsiByte` handles the next byte. That byte is the final byte, a control or escape, or the one that would overflow. So the length limit, control handling and dispatch stay in one place, and I don't need to duplicate them in the fast path. Because the run takes only what fits (`room`), a sequence at exactly the longest length stays whole and one byte more goes through `CsiByte` as before. For the parsed sequence, I'll keep a `csi_` member and reuse it. That means `ParseCsi` must now reset `leader`, `count` and `intermediates` itself. Parameters past `count` may stay stale, provided consumers read only up to `count`; I should check the `OnCsi` handlers for that.

The test should feed streams in whole, one-byte, three-byte and larger pieces and log what the scanner reports. It needs cases where a longer sequence with a leader and intermediates is followed by a shorter one, so that leaks would show. It should also cover subparameters with a missing value, a control byte inside a sequence, and the longest kept length alongside one byte more, which must be malformed.